When a directive with no same-named sibling is added in place, it currently lands right before the scope's first section. That splits the section from the comment lines describing it. It also lands ahead of module-loading lines that may come after that section. This matters because a directive is probably provided by a module and must follow the lines that load it. The directive should go before the section's leading comments, or after the last such module-loading line that follows the section.

Today AddDirectiveInPlace puts a directive after the scope's last own line of the same name. Without one, it goes right before the scope's first section, and without a section, at the scope's end. The section case causes two problems. If comment lines stand directly above that section, the new line wedges between them and the section, so the comments no longer sit on what they describe. And if LoadModule, AddModule or ClearModuleList lines of the scope come after that first section, the new directive ends up before them, even though the module that understands it may only be loaded there. Inserting at the section's index is what the code suggests, but it ignores both cases.

I plan a private helper, StartOfCommentsAbove, that walks back from a position over the scope's comment lines and returns the first one, or the position itself when there are none. IsModuleLoadingDirective elsewhere gives a case-insensitive name check. If module-loading lines of the scope come after the section, I place the new line right after the last of them. Otherwise it goes before the comment block. The same-name rule and the no-section fallback stay as they are, and loaded lines keep their places. Tests should cover: a section with and without comments above it, a LoadModule after the section, a lowercase "addmodule", and lines in other scopes, which must be ignored.